The gazetteer hands back its own record of a place, which every caller then has to turn into the form's place: it has to round the coordinates to degrees and minutes and resolve the zone. The gazetteer should answer in the form's own place type, so the search dialog and the lookup code can use its results directly.

Today the Gazetteer interface returns GazetteerPlace, which carries a name, state, country, IANA zone id, raw latitude and longitude in degrees, a population, and a zone history. The helper code wraps each one with foundPlace into a FoundPlace, pairing the raw record with a Place built by formPlace, and frmPlaceSearch reads its columns from the raw record. That is two representations of one place. I want find and suggest to return std::vector<Place> directly, carrying the city, state and country, zoneName, namedZone, and latitude and longitude already in whole degrees and minutes. The search dialog can then build its DegreesMinutes from those fields. The alternative is to keep GazetteerPlace and convert at the edge. That only leaves the duplication in place.

Population is still needed to rank results in find, so I will keep it on the internal Candidate struct rather than on Place. In this header, find, suggest and the private answer helper all switch their types to Place. The database's place builder has to fill the form fields. A test should check that find returns the ranked places with the correct rounded coordinates, hemispheres and zone, and that suggest's ordering is unchanged. The fake gazetteer in the window tests probably needs updating as well.